The trackbuilder tool does two separate jobs. It builds sample tracks from text recipes, and it also has a `render` command that draws a track's race picture to a BMP. Because of the rendering job, the recipe compiler depends on the game's settings, video, track and renderer code. That makes the tool heavier than it needs to be. It also overlaps with `trktool render`, which already does the same thing. Trackbuilder should only build tracks, with `build` and `all`. Anyone who wants to look at a result should be pointed to `trktool render`.

Right now `main` sends `build` and `all` to `BuildOne` and `BuildAll`, and sends `render` to a local `Render` helper. When a fifth argument is given, `render` parses it as WxH and calls `Usage` if the size falls outside the 64–4096 by 48–4096 range. `Render` resets `iniSettings` to defaults, loads the track, sets up the terrain renderer, seeds the noise, fits the view, renders, writes the BMP with `builtinPalette`, and then frees everything. That one helper is the only reason the file includes the Game shell settings, video, track render and track headers. Everything else needs only `trackbuilder.h`.

I am removing the command completely rather than leaving a thin wrapper. A wrapper would still pull in the game headers and keep two paths that can quietly drift apart. The header comment will tell users to run `trktool render OUT.trk OUT.bmp` instead. I am assuming trktool keeps the same defaults as this helper: the track's own camera with no dw.ini overrides, noise seed 1, and 800x600. I should check trktool before relying on that. If it differs, pictures made to check sample tracks could look different.

Once `render` is gone, `trackbuilder render ...` with any number of arguments falls through to `Usage` and returns 2. The usage text has to drop the render line so it lists only `build` and `all`. That gives a clear failure instead of a silent one. The four Game includes can go. `<cstdio>` has to stay because `fprintf` is still used. `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` presumably still serve `BuildAll`.

Other places probably need a look too. The build file likely links trackbuilder against the game's renderer or track libraries, and that link can be dropped. Scripts or docs that call `trackbuilder render` need to switch to trktool. A test should check that `build` and `all` behave as before. It should also check that `render` now exits with status 2 and prints usage text that lists only the two remaining commands.